Several source files do not follow the project's formatting rules. Some lines run past the column limit, signatures are wrapped where they would fit on one line, and continuation indents are inconsistent. Bring the string search helpers in this file into line with that style, without changing what any of them do, so that the formatter's checks stay clean.

In this file there are two problems, both cosmetic. The NumberedPos signature is wrapped onto a second line even though the whole declaration fits within the column limit. The for loop in PosLast has its FindFrom-based initializer, its condition and its FindFrom-based increment on one line that runs past the limit. Neither affects behaviour. PosLast still records the last found position and returns it plus one, or 0 when search is empty or never found.

I am going to do exactly what the formatter would do here and not restyle anything by hand: join the NumberedPos signature into one line, and break the PosLast loop after its condition with the increment aligned under the initializer. The other files are being reformatted the same way. Since no logic changes, the existing tests for NumberedPos and PosLast should pass unchanged. The real check is that the formatter reports no further differences on this file.